The test HostileNamesInTheAnswerChangeNothing copies every scripted answer string as it loops over them. That needless copy probably draws a compiler warning that clutters the build and can break stricter warnings-as-errors builds. The test should iterate without copying and keep checking the same answers.

The loop in HostileNamesInTheAnswerChangeNothing declares its variable as a const std::string by value. Each pass copies an element out of the temporary std::vector of four scripted XML answers. The loop only reads the answer, so the copy does nothing useful. Compilers probably flag it as a range-loop copy. A companion test elsewhere gets braces around an if that holds an EXPECT_FALSE, which suggests the aim is a warning-clean test build.

I bind the loop variable as a const std::string& instead. The temporary vector lives for the whole range-for statement, so the reference stays valid on every pass. The four answers and what the loop does with them stay the same, so the test's behaviour does not change and it needs no new assertion. The check is simply that the test still passes and the warning is gone.